Two pieces of code merge coincident mesh corners into shared vertices. OBJ export uses its own private routine with its own tolerance, and the shared mesh-vertex module carries a second, lock-based parallel variant whose vertex order depends on task timing. As a result, an exported OBJ can differ from the shared-vertex lists that STL models and iso-surfaces build, and parallel builds are not reproducible. I want a single merge behaviour and a single tolerance used everywhere, and the same output whether the merge runs sequentially or in parallel.

Today the OBJ writer has its own MergeMeshVertices. It fills `vertexlist` and `indexlist` by sending each corner to the first unique vertex, in list order, whose stored single-precision position is within `kObjVertexTolerance` (1e-6) in every coordinate. To keep this linear it hashes vertices into a grid of tolerance-sized cells, with `CellOf`, `CellKey` and `CellHash`, and searches the 27 cells around each corner. Values whose cell number does not fit, or that are not finite, go into an `unhashed` list that every corner has to scan. WriteOBJ calls this routine for every mesh whose vertex list is still empty. Separately, the mesh-vertex module offers BuildVertexList(mesh, eps, parallel). According to its header, it computes cells on the worker pool when `parallel` is set but does the merge itself in corner order, so the list does not depend on the parallelism. Next to it sits STLVertexList_new_MT, which merges under a mutex with an atomic `published` counter, and its own comment admits that the order of unique vertices depends on task timing.

So there are two merge implementations and two tolerance constants. Nothing ties `kObjVertexTolerance` to `kMeshTolerance`, so if one of them is ever changed, exported OBJ files quietly stop agreeing with the vertex lists that STL loading and iso-surfaces produce. The MT variant gives a list whose vertex order depends on task timing, which is exactly the nondeterminism the parallel mode of BuildVertexList was built to avoid.

My plan is to delete MergeMeshVertices and its helper structs from the OBJ writer and have WriteOBJ call BuildVertexList(m, kMeshTolerance). That lets me drop the `unordered_map` include there and add `core/mesh_vertices.h`. I also remove `kObjVertexTolerance` and reword the WriteOBJ header comment so it names `kMeshTolerance` and points to BuildVertexList. I considered keeping a separate OBJ constant set equal to the mesh one, but that just keeps two values that can drift. I also considered moving the grid routine into the shared module as another variant, but that would duplicate what BuildVertexList already does. I still need to check that `kMeshTolerance` has the value the old OBJ constant had, and that BuildVertexList compares against the stored float position the same way the removed code did. If either differs, OBJ output for near-coincident corners changes, and I should say so.

STLVertexList_new_MT goes away along with its declaration, and the `atomic` and `mutex` includes that only it used. Any caller that wants parallelism passes `parallel = true` to BuildVertexList. I should search the project for remaining callers of the MT function, since removing it breaks the build wherever it is still used.

Edge cases to keep in mind: meshes where `vertex` is shorter than 3·count (the old code clamped to the smaller size, and MeshCorners presumably does the same); empty meshes; missing normals, which the old code treated as zero; and coordinates too large or not finite to get a grid cell. BuildVertexList has to handle these without losing the first-match-in-list-order rule that the WriteOBJ documentation promises. I should check its code for the unhashable case in particular. WriteOBJ still skips meshes that already have a vertex list, so callers who built one earlier are unaffected.

For tests, the existing MeshTools test that covers sequential and parallel merging now calls BuildVertexList with the `parallel` flag instead of the MT function. It should still expect 8 vertices and 36 indices for the perturbed box, and for the 3000-triangle mesh the same vertex count and the same set of positions and index counts in both modes. Since the parallel path is now deterministic, the test could go further and require the two lists to be identical in order, not just equal as sets. An OBJ export test with near-duplicate corners would confirm that the writer's vertex count matches BuildVertexList.